When a copy into a server database fails partway, the transaction rolls back the rows, but the identity counters of tables already copied stay advanced. The target is then no longer as newdb left it. A failed copy should leave the target untouched, counters included.

copyDatabase deletes the target's rows and copies each table inside one transaction. Right after copying a table with an identity column, it calls setIdentityHighWater with the larger of the source's high water and the copied max(id). On a server, sequence changes are not undone by a rollback. So if a later table's rows are refused, for example by a unique index the target has of its own, the row deletions and inserts are rolled back but the sequences of the earlier tables keep their new values. I don't want to drop the transaction, and I can't make the sequences transactional. So I'll gather the table and high-water pairs during the loop and apply them all after the last table copies, just before commit.

The high water is still computed per table from max(id), so its value doesn't change. Only the moment it is written moves. A failure inside setIdentityHighWater itself could still leave some counters set, but that is far narrower than the current gap. A test should make the last table reject its rows through a unique index. It should then check that copy exits with 1 and that the target keeps its fresh-newdb contents: no tjian_sfei_main rows and only the admin user. Ideally it would also check that the identity counters are unchanged.